The odds tests are getting hard to read. The figures behind the odds-row check are set up one field at a time. The outcome counts are indexed through casts, so the bomber's record cannot be taken in at a glance. The odds-window test that checks the simulator's figures for the bomber as it stands also runs a second, single-target computation at its end. That makes the test longer and slower, and it adds little to the point of the test. I want these tests shorter and easier to read, with the same coverage of what matters.

In the test of how odds figures are written, the Tally is default-built and then about a dozen assignments fill it in. Four of them index Outcomes with static_cast<std::size_t>(Outcome::…). It reads as noise. The figures are one fixed record, so I would rather write them as a single aggregate initialisation. Designated initialisers make each number's meaning plain. They only work if I name the members in the order Tally declares them, so I list Missions, Outcomes, BombRuns, OnTarget, BombPercentage, CrewWounded, CrewKilled, EnginesLost, GunsOut, BombersLost in that order. I still have to confirm this against the struct. The compiler will reject a wrong order, but it will not catch a wrong position inside the Outcomes array. I write it as ten entries with Safe, Repairable and Irreparable first and BailedOut in the ninth slot. That depends on the enum order, which I need to check. A short comment naming the four nonzero outcomes keeps the array readable. The values themselves do not change, so the expected texts and sort values in the rest of the test stay valid.

In the odds-window test from the entry menu, after the all-targets table has been compared cell by cell, the test asks again for Kiel alone at 30 and 7 and checks that there is one row matching a Simulated run. That is a different scenario added onto the end. It probably belongs in, or is already covered by, the other odds-window tests. I will check that before dropping it, so that the test ends after the full-table comparison.

This fits the wider tidy-up of test helpers in the desktop tests. The rest of this file should still build after the change, and the remaining assertions in both tests must still pass as they stand.